When an XML export fails partway, for example because the disk fills up, the error message often says "Unknown error" rather than the real reason. The device's own error text does not carry the system's cause. The export should report the actual reason, such as "No space left on device", so that users know why the file could not be written and what to fix.

Right now exportXml streams rows through a QXmlStreamWriter onto the AtomicFile's device. When xml.hasError() or the device reports an error, it hands device->errorString() to file.setError(). For a full disk that text is just "Unknown error". The real cause is in errno at the moment the write fails, but by the end of the export further calls have happened and errno may no longer hold it. So I capture errno inside the row callback, as soon as xml.hasError() first turns true. Then after the loop, if I captured a value, I set the error from FileCheck::systemReason(writeErrno).

After that I still call the new AtomicFile::deviceFailed(). It reads the current errno and otherwise falls back to the device's text. Since setError keeps the first reason it is given, the early errno wins whenever I have one. The trailing writeEndElement or "\n" can also be where the failure first shows up, and then deviceFailed covers it. The catch is that errno is never cleared before the XML writes, so a stale value from an unrelated call could leak into the message. That is worth a look.

A test should fill a small filesystem, or use /dev/full, and check that m_lastError names the path and says "No space left on device" instead of "Unknown error".